The map generator's synthetic mode writes only map files. That is not enough to load and measure a large world in the game, because there are no countries, history or rules to go with it. Users want to generate a complete data folder for the synthetic world from the sample data.

Today the header offers MakeSyntheticWorld and WritePlan. WritePlan writes every map file into an existing folder, so a synthetic run gives a map with nothing else to load beside it. I am adding WriteSyntheticCountries(Plan, SampleData, Folder) next to WritePlan rather than widening WritePlan. The map writer stays unchanged for the sample world, and the countries step needs a second input, the sample data folder, whose rules and localisation it copies. It also spreads about two hundred countries over the plan's land and writes their rulers, a few relations and a war.

The map then goes into Folder's "map" subfolder. The caller has to create that subfolder first, because WritePlan expects the folder to exist. The tool accepts --world only together with --synthetic. A test should check that the country ownership covers the plan's land provinces, that the history refers only to countries that exist, and that a missing sample folder returns false.